Importing a large web page, outline or folder freezes the main window until the import ends. It shows no progress, offers no way to stop, and nothing repaints meanwhile. A long import should run without blocking the window and show how far it has got. Cancelling it should leave the open scheme exactly as it was, and a short import should still just happen without a dialog flashing up. Saving has a related gap: if another program changes the file between the "changed on disk" check and the write, its work can still be overwritten without asking.

Today `importFrom` calls `importPath` directly on the GUI thread and returns a bool. If the import fails it shows an error. If it succeeds it passes the roots and the work directory to `document_.adoptImported`. During that call the event loop never runs, so a big HTML list or a folder of pages locks the window. The only guarantee is that a refused import leaves the scheme untouched. `writeTo` has a similar split. It asks `changedOnDiskSinceRead` first and calls `document_.save` afterwards, so the check and the write are two separate steps with a gap between them.

For import, the importer can already report progress and accept a stop request through `ImportControl`. So I run `importPath` on a worker through `std::async` and keep all the state the worker touches in one `ImportJob`: the path, the control, the result and the future. The future is the last member so it is destroyed first, and its destructor waits for the thread. The job's own destructor also cancels and waits, so closing the window mid-import cannot leave a thread writing into freed memory. The other option is calling processEvents from inside the import loop. That would tie the exchange layer to Qt and reintroduce re-entrancy everywhere, so a worker thread plus polling is cleaner. The GUI side waits up to 100 ms. If the job has finished by then, the result is adopted with no dialog, so small files behave as before. Otherwise a window-modal `QProgressDialog` appears and a `QTimer` every 50 ms reads `total()` and `done()` from the control.

There are a few edge cases. A folder does not know its page count at first, so while `total` is zero the dialog's maximum is 0 and it shows a busy bar. The value is clamped to `total` before scaling to 1000 steps. `setValue` on a modal progress dialog handles events, which can re-enter `followImport` or reach `finishImport`, so it has to be the last call. `finishImport` moves the job out of `import_` before doing anything else, so a second call returns early. Cancel only sets the flag. When the job finishes, a cancelled import is dropped even if it reached the end, and the document stays as it was. A second `importFrom` while one is running is ignored.

Because the work is now asynchronous, `importFrom` can no longer return a bool, and it announces the outcome through an `importFinished(bool)` signal. Callers that used the old return value still need a look. `adoptImported` now takes the whole `ImportResult` so the document can apply all the import settings, not only the work directory. I also add an import observer hook, called from the worker's progress callback, so a test can hold the worker in place.

For saving, the document now does the check and the write under one save lock and reports `changedOnDisk` in its result. `writeTo` loops on that flag: Overwrite calls `keepMine` and saves again, which asks again if the file has changed once more, while Save As and Cancel behave as before. While I am in here, the file filters and the failure-text helper move to shared places, because the tool commands duplicate them.

The test should build an HTML page with thousands of items, save a small scheme of its own and record its outline and title. It then starts the import with an observer that blocks once progress begins until cancelled. It should check that the progress dialog appears while the window keeps handling events, that Cancel leaves the outline, title and modified state unchanged, and that `importFinished(false)` is emitted. Left to run, the same import should replace the document and emit true.